This source file no longer matches the project's clang-format style. Several switch statements pack the case label, its statement and `break` onto one line, as in `VariantToPropValue` and its `number` helper. The byte table in `GetStoreKindFromUID` is also wrapped in a way the formatter would lay out differently. Running the formatter therefore produces noisy changes that hide real edits in review and probably upset any format check. I want the file brought into line with the configured style, with no change at all in behaviour, so that later diffs contain only meaningful changes.

Right now `VariantToPropValue` has several compact switch statements. In the `number` lambda, each case for PT_I2, PT_LONG, PT_R4, PT_DOUBLE, PT_CURRENCY, PT_APPTIME and PT_BOOLEAN sets `want` and breaks on a single line, and the second switch that copies from the coerced VARIANT into `v->Value` is written the same way. The VT_EMPTY/VT_NULL branch does the same for PT_LONG, PT_STRING8, PT_SYSTIME and PT_BINARY. Its PT_BINARY case even puts two assignments and a `break` on one line. There are also bare `default: break;` and `default: fail(); return;` lines. The formatter puts each label on its own line and indents its statements under it, so these lines are exactly what it keeps rewriting.

The cause is plain drift from the style. Short case labels on a single line are not allowed by the configuration, and a hand-wrapped initializer is reflowed up to the column limit. The same drift probably exists elsewhere. The companion files show the same pattern: `CPropValue::GetNumber`, `SetLong`, `CRowSet::BuildColumnIndex` and `PropValueToVariant` have one-line cases, some calls are wrapped where they would fit on one line, and the table-driven tests use packed initializers. The sensible approach is to run the formatter over all affected files in one pass, rather than fix this file alone and leave the same noise to show up in the next unrelated edit.

I considered two other routes. One is relaxing the configuration to allow short case labels on one line. The other is wrapping these blocks in clang-format off/on markers. Both would keep the dense look, but they would either split the style between files or leave pockets the tool never checks. The configured style already uses the multi-line layout, so conforming is the lower-friction choice. For the `kinds` array in `GetStoreKindFromUID`, I accept the formatter's layout, with the rows aligned after the opening brace, rather than hand-tuning it. I don't interpret the bytes at all; only their placement changes.

The main risk in a formatting pass is a hidden semantic change, so a few things need checking. Every case must keep its `break`, `return` or `continue` so that no fall-through appears. The PT_BINARY empty case must still set both `cb` and `lpb`. The braced PT_STRING8/PT_UNICODE block in `number`, which makes its own VARIANT and returns early, must keep its scope. The `default: continue;` in `BuildColumnIndex` must still skip the `emplace`. The `kinds` table must keep four rows of sixteen bytes in the same order, and `result` must keep its four entries unchanged.

The test changes are layout only as well. The `CBinary` hex cases get packed two or more per line, with the lower-case-digit comment still attached to the `"ff"` entry. Some of the `CPropValue` lambdas get expanded over several lines. I need to confirm that the case count and the expected strings and numbers, such as "1; 2; 3", "NULL", -5 and "-2.75", stay identical.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and that is the real check that nothing moved. Running the formatter a second time over these files should produce no further edits. A build with warnings enabled should show no new implicit fall-through warnings in the reformatted switches.